Both the second and third forms build the same corner by hand: the logo picture, the two-line contact prompt, and the e-mail address beside "Email:". The copies have drifted. The second form shows the address in a small 8.25 sans font, while the third shows it in bold. I want the forms to share one definition of this block so that they look the same and stay that way.

Right now, Form2 and Form3 each create a logo QLabel from ":/glintwork/logo.png", then a QLabel holding ContactPrompt that they size and pass to fitContactPrompt, then a selectable QLabel for ProjectInfo::EmailAddress. The only differences are positions, object names and the address font, and the font difference is the drift I want to remove. I'll move the whole block into the shared layout code. One helper places the logo at a given point and returns it. The other builds the prompt with a given rect, then the address at a given point in bold, derived from the label's own font. Callers pass the object names ("Picture1", "Label6", "Label4" in Form2, and "Picture1", "Label2", "Label3" in Form3), which keeps anything that looks widgets up by name working. Probably the fitting logic is better off folded in than kept as a separate public step, since every use needs the geometry set first: shrinkToWidth reads label->width().

The QPixmap include then moves out of the forms and into the layout file. The header needs forward declarations of QPoint, QRect and QWidget. Any remaining callers of fitContactPrompt still need a look. A test should look each label up by its object name, then check that each sits at its twips position and that the address font is bold in both forms.